When the program runs under an X server that resets once its last client disconnects, such as Xvfb by default or a till started with xinit, the start-up check that the display can be opened closes its connection before the toolkit connects. The toolkit can then connect into the reset. The check should leave the server with a client until the toolkit holds its own connection.

Today main calls CanOpenX11Display before the toolkit starts. It opens the display named by DISPLAY, closes it right away, and returns a bool. In the gap between that XCloseDisplay and GTK opening its own connection, the server may have no clients. A server that resets in that case would be resetting while the toolkit connects. Reopening or retrying would not remove that gap. The straightforward fix is to keep the check's connection open and close it only after the toolkit has connected. So the check returns an owning handle with an XCloseDisplay deleter, and main passes it into the application object. I type it as shared_ptr<void> so the app header needn't pull in Xlib, and it defaults to nullptr so existing callers and Wayland sessions, which skip the X check, keep working.

CMarlo_UtilityApp stores the handle as HeldUntilStarted and resets it at the top of OnInit, where the toolkit is presumably already connected. Ownership has to be moved, not copied, so that the reset really closes the display. A test should check that the handle is released exactly once, in OnInit, and that a null handle is harmless.